Two problems in the map view's 3D mode. First, going into 3D and straight back to "Normal" moves the 2D map, even when nothing was moved in 3D; repeated trips make it creep further each time. A trip without input should leave the map where it was. After the camera has moved in 3D, the map should centre on the ground shown in the middle of the 3D view. Second, choosing "Stop play" during a flight with RestoreStateAfterFly set does not really end it. The camera flies back, and "Normal", the 3D button and other commands stay unavailable. Stop should return the camera at once and give the commands back.

Today Exit3DMode saves the 3D state and then calls CentreOn3DLookAt, which puts the 2D viewport's centre on GetLookAtPoint. Enter3DMode sets the eye over the 2D centre and calls LookAtPoint on that same centre. The trouble is that this aiming happens before the segments' elevation grids are loaded; SetEye deliberately defers that search. So once the terrain is real, the line of sight meets the ground short of the 2D centre, toward the eye. Centring on the look-at point therefore shifts the map toward the camera on every trip, even when the user touched nothing. The existing test only checks that the map ends near the look-at point within 5 m, which is exactly the behaviour that creeps.

One option is to always centre on the ground under the middle pixel instead. That has the same flaw: on a trip with no input, that ground also lies toward the eye. Another is to make the entry aim wait for the grids. That would mean undoing the deferred search in SetEye, and entering would get slower. The simpler fix is to remember, on entry, the 2D centre and the eye and eye vector the scene ended up with. On exit I compare the scene's current eye and eye vector against those. If neither changed, I restore the entry centre exactly. If either changed, I centre on the terrain under the middle of the view, using a new viewport query built on CastRay at half the view size. When that ray hits nothing, say a view looking at sky, it falls back to the look-at point. I keep CentreOn3DLookAt as it is, because OnFly still uses it around the flight.

There are some edge cases. If the scene is missing on entry, only the centre is recorded, so any later scene will count as moved and use the ray. That is acceptable. The comparison is exact equality, which holds because an untouched camera keeps the very same vectors. The new members go in the view's header, which needs Math3D for Vector3.

For the flight, OnFly breaks out of its legs when FlyAlongPath reports a stop. But with RestoreStateAfterFly it then calls FlyToSavedEye, which animates a flight back. That keeps playing, and while it plays the commands stay off. I give FlyToSavedEye an animated flag that defaults to true and pass false when the flight was stopped. With the flag false, it takes the same path it already takes without a scene: it sets the built end scene and renders one frame.

For tests, the first existing test should now expect the centre within 1 m of where the map started. A new test makes three trips by the menu command 31991 from a point where the ground is about 190 m up, and checks that each stays within 100 m. Another test moves the camera with the Right arrow key, checks that the target really moved, renders a frame, and then expects the map centre within 10 m of the ground under the middle pixel. I should compute that ground independently of CastRay. The terrain is one plane, 100 m at the west edge and rising 0.02 per metre eastward, so the test can intersect the camera's middle ray with it directly.

For the flight, a test opens the right-button menu from a pump hook and chooses "Stop play" (31990). It then checks that no frames are pumped after the stop and that the flight is no longer playing. The eye direction and clearance must match the saved ones. Normal, the 3D button, Manage map images and Options must be enabled after the menus' aboutToShow fires, and Stop must be disabled.